The Windows file-I/O header's comments are out of date. They say read_regular_file is declared in timeline/assets.h, but it now lives in platform/system.h. They also leave out that a file call cancelled by a stop request reports EINTR. Callers that rely on these comments get misled about where the function is declared and about which errno values to handle.

The header opens by saying read_regular_file is declared in timeline/assets.h. The operating-system interface has been gathered into platform/system.h, and that header now declares read_regular_file. Both this comment and the matching one in the POSIX counterpart need to point there.

The comment on errno_from_last_error lists ENOENT, EACCES, EEXIST, ENAMETOOLONG, ENOSPC and EPIPE, with everything else mapped to EIO. That list misses the case where a stop request cancels a file call; the Windows side probably cancels pending I/O on Ctrl+C or on the console closing. Callers such as the render tools need to tell that case apart from a genuine I/O failure, as the POSIX video writer does when it checks EPIPE against received_stop_signal. So the comment should say EINTR comes back for a cancelled call.

This is comment-only work in this header. I still need to check that the mapping code in the implementation really returns EINTR for a cancelled operation. A test should cancel a pending read or write through a stop request and assert that errno_from_last_error gives EINTR, not EIO.